When the local-work check before a fetch cannot compare a file because the server refuses it outright (the server does not have it), the file is probably treated like any other uncomparable file and put into the "changed here since their last transfer" question. Asking makes no sense: the fetch would get nothing either way. Such a file should be left without a question and named in the closing list with the server's reason. The user should get one question for the files that really differ, even when a run covers several baskets.

Today CLocalWorkGuard::LookAt compares each local file with the server's copy through CFtpClient::RetrievesSameBytes. A failure there throws an FTPException, which LookAt turns into NotLooked when the break flag is set and otherwise, probably, into Unknown with a reason. CheckAccount then gathers the Differs and Unknown items into one question. A file the server does not have answers RETR with 550. That is a refused transfer, so it probably ends up in the uncompared group and in the question next to files that really differ. Offering "replace your local copy?" for a file the fetch cannot bring is misleading, and a Yes changes nothing.

The fix starts in the client. RetrievesSameBytes should learn the RETR reply code itself rather than leave StartDataCommand to throw, so I pass it a flag that makes it return the code. On 550 it throws a new subclass of FTPException, RemoteFileRefused, which keeps the connection in step. A 450 still throws a plain FTPException, because "try later" is not a refusal. Since the new class is a subclass, every caller that catches FTPException keeps working. In LookAt I catch it before the general handler and record a new result, NotGiven, with the one-line reply as its reason. I considered matching the reply text in the general handler, but the code is the reliable signal, and only the client has it cleanly.

In CheckAccount a NotGiven item is held at once, outside the question. In an attended run it is held with the reason from UncomparedLocalWorkHeldReason, so it appears in the closing list. In an unattended run it is held with an empty reason and the trace line is written instead, which matches how that kind of run already reports held items. It is in neither the differing nor the uncompared vector, so it never reaches the prompt. The header comments for RetrievesSameBytes, the guard and Look::why need the new case too.

The test pins two things. First, the case where the user saves a file while its fetch is being asked about. Yes must not overwrite the newer save; the file stays and is named "changed here during the run; not fetched". The hook on the prompter writes the file from inside Ask, so this is exercised exactly. Second, a run over two baskets that both hold notes.txt, fetched from the toolbar. There must be exactly one question, Yes must fetch notes.txt so it ends with the server's text, and the closing list must end with other.txt alone. Its line carries the server's "No such file or directory." reason, "no transfer of it is on record" and "not fetched", followed by the "FTP over" line.

The question count of one is the assertion that catches the old behaviour: a refused other.txt would otherwise be asked about too. Checking the last three log lines exactly keeps the reason text from drifting.